The chart case in the PDF printing test, which checks that a PDF holds the chart's texts, is longer than it needs to be and repeats itself. The cell texts are typed once to fill the sheet and again in the list of words expected in the PDF, and each case carries a hand-written name. If someone edits a label in one place and forgets the other, the test quietly checks the wrong thing. I want the case rewritten more compactly, with every cell text defined exactly once. It must keep the same coverage: the same three chart kinds, placements and page counts, and the same words found in the extracted PDF text.

Right now the test fills a 4-by-3 grid from a table of UTF-8 C strings. Rows run from 0 to 3 and columns from 1 to 3. It then loops over a struct array of three cases: a column chart at End on 1 page, a line chart on its own Page over 2 pages, and a bar chart at End on 1 page. For each case it builds a ChartSpec with a literal title, category 1 and values {2, 3}. It asserts the page count from writePdf, then checks that pdfText contains the title, 华东区, 西南区, Nordic and 成本. Every one of those words is retyped as a new literal, so nothing ties them to what was written into the sheet.

I'll keep the cells in one QStringList made by splitting a single string on spaces. No cell contains a space, so the split is exact. I'll fill the sheet with i % 3 + 1 as the column and i / 3 as the row, which reproduces the same columns 1 to 3 and rows 0 to 3. The expected words then become indexes into that list: cells[3], cells[6], cells[9] and cells[2]. For the title I'll join two header cells, cells[1] and cells[2], and check chart.title itself. The title changes from the old literal, but it is still multi-byte CJK text, which is what matters for text extraction.

The cases become an initializer list of std::tuple, unpacked with structured bindings, and the type, place, category and values fields are assigned together through std::tie. That needs a <tuple> include. I still have to confirm that ChartSpec::values accepts assignment from std::vector{2, 3}; if it is some other container, the tie assignment may not compile. Dropping the case names leaves int(type) as the failure label. That is enough because each case uses a different chart type. Words are QStrings now, so they go to the gtest message through toStdString.

The test should still pin down the page counts 1, 2 and 1 for the three cases. It should also check that the title, the two CJK region names, the ASCII name Nordic and the header 成本 all survive into the PDF text.